Today the game only understands a joystick as raw hardware. It reads hat 0, axes 0 and 1 and numbered buttons. A modern gamepad's buttons land on whatever numbers its driver picks, so bindings don't carry over between pads. A pad plugged in after start-up may never be noticed, and unplugging one isn't reported either. We want common gamepads recognised by their standard layout, with buttons named rather than numbered. Community mapping files should be able to teach it new pads. Hot-plugging should work both ways. The controls screen should say which device is connected, so players can bind and play with a gamepad without guessing button numbers.

The Joystick interface in this header exposes hat 0, two axes, numbered buttons and per-button latches, and nothing else. The controls code samples bindingTable rows of keys and raw button numbers. The setup screen captures the first pressed raw button. Nothing tells the game whether the open device is a gamepad with a known layout. Nothing says whether it is still plugged in or what it is called. A binding saved as "button 3" therefore means different things on different pads. The backends already know the standard layout: SDL has a game controller API and the browser has a standard gamepad mapping. The gap is that the interface never passes that knowledge up.

I could translate standard buttons into raw numbers inside each backend, but that puts policy in the wrong place, and the header's contract should say so: the backend reports a standard button and the game decides what action it means. So I'm adding named enums for the standard buttons and axes. They are numbered the way SDL's game controller numbers them, so the SDL backend maps one to one and the other backends follow the same order. The axis ranges have to be written down: sticks run -32768..32767 with right and down positive, triggers run 0..32767. The Joystick interface gets attached, isPad, deviceName, padButton, padButtonWentDown, padAxis, addPadMapping and rumble. padButtonWentDown follows the same latch rule as buttonWentDown and is cleared by clearButtonLatches, and the contract comment at the top needs to state that. For a device that isn't a pad, padAxis returns 0.

For mappings, addPadMapping takes one gamecontrollerdb.txt line and reports whether the line was added, belonged to another system (it carries a platform tag other than ours), or was refused. The loader can then count and report the refused lines without treating foreign-platform ones as errors. Only the desktop game should load the db files and SDL_GAMECONTROLLERCONFIG. Tools and tests script their pads, so PlatformHooks gets a padMappings flag that defaults to false. update() needs a stronger contract: it refreshes the attached list so numJoysticks sees a new device, and attached() turns false once the open device is gone.

Everything implementing Joystick has to change. ScriptedJoystick gets a pad flag, scripted standard buttons, latches and axes, a name, a record of the mapping lines it took, and a rumble count. The input layer gains openPad and a default pad layout for rows with no raw or pad buttons. BindingRow gains a pads list. The setup screen captures pad buttons by name, treats the pad's Back as Escape, and shows a line naming the connected device. The controls file format probably needs a look so it can store pad entries.

Tests should pin down several things. padButtonWentDown should latch a press shorter than a frame and clear only on clearButtonLatches. A scripted pad with an empty row should fall back to the default layout, while a row holding only raw buttons should not. Capture should store the button's index and cancel on Back. Setting present false while the pad is open should make attached() false. A mapping line for another platform should come back as otherSystem and not be kept.